Today the stand-up motions set the standard robot's joint targets for every robot, whatever its type in the heterogeneous model. Some types need their own rows in some phases, for example type 1 in back phase 5. The decision layer should know which robot it drives and use that type's rows where they exist. Every other phase should keep the standard ones.

In main, the robot type read by ReadOptions reaches only SoccerbotBehavior. Tervalonaction is built from the world alone, so standup_back and standup_forward can only apply the standard rows from kPhases, kSideRoll and kQuickSitRow. I am giving the constructor a robot_type parameter that defaults to the standard robot. Existing callers such as the tests keep working that way, and main passes robot_type through. Because the behaviour and the decision each name the standard robot, I want a static_assert in main that their two constants agree. Without it, a default type could quietly mean a typed robot in one and the standard robot in the other.

Each apply call in the stand-ups goes through phase_row. It falls back to the standard row, so a type with no entry in the table gets the standard behaviour. The rest-over path reuses phase 0, and the side rolls use their state numbers. The test should run types -1 through 4 over both motions and many phases. Only type 1, back phase 5, should differ from the standard robot.